Before a maintenance job starts, the open system is reloaded from file behind a "loading file" wait message. The view under that message still takes input while the reload runs. It should take none until the reload finishes, as already happens while the units are being reached.

Today `prepare()` returns at once when there is no current system name. Otherwise it builds a bare `DlgMsg` with the `LoadingFile` string over `view_.window()`, calls `QCoreApplication::processEvents()` so the message paints, and then calls `document.reload()`. That pumped event loop, and probably any event handling during the reload, can deliver clicks and keys to the view while the document is being replaced. The file already has a `Waiting` class for this case: it shows the wait window over a view that takes no input, and it keeps the window itself enabled so the wait window and a unit's login prompt over it still work.

I'll reuse `Waiting` here instead of adding a second input-blocking scheme. It takes the string id and the view directly. I'll reword its comment to cover any running job, not only reaching units. I still need to check that `Waiting` paints its message the way the removed `processEvents` call did.

A test should check two things. First, the view rejects input during `reload()`. Second, the view is usable again after `reload()` returns, both when it succeeds and when it fails.